The lightest-section study can rank stiffener profiles but not girders. Users want to search L and T girder sizes for the lightest passing one, ranked by the girder's own area. Without that, girder sizing stays a manual trial-and-error job.

CaseRunner already offers profileArea. It copies the inputs into its working case dc_, runs selectProfile against the catalogue, and returns dc_.stiff.Ax, or -1 when the profile cannot be formed. The candidate ranking uses that figure. Girder candidates from the new grid are applied by setting girderType and the lGirder or tGirder dims. They have no stiffener area, so ranking them needs the girder's bare area from the same section code the assessment uses. I add a matching girderArea. It copies the inputs the same way, calls girderProperties on dc_, returns dc_.girder.Ag, and returns -1 on failure, just like profileArea. I keep the two methods separate rather than branching inside profileArea, because the callers already know which family they are ranking. The new call needs the girder_section header.

A test should apply each ranked girder winner to its case. It should check that the area it was ranked by equals the Ag a full assessment gives for that girder, the same way stiffener winners are checked against stiff.Ax. Every lighter girder candidate should also fail.